The doctor's npm check passes as soon as the npm registry points at the proxy, even when no proxy is running. npm installs then fail, and the doctor reports nothing wrong. The check should also confirm that the proxy answers. If it does not, it should say how to start the proxy or undo the setup.

Today CheckNpm reads npm's registry setting. It reports a problem when the registry is not plain HTTP, and otherwise it returns ok with "registry … through proxy …". That only checks configuration. A stopped proxy looks as healthy as a running one, so the check misses the case where npm can no longer reach anything.

I'll have the ok path make one more request: a call to probe on the proxy's /healthz. If the probe returns an error, the result is a problem that gives the proxy URL and the error message, and it suggests `quenlatch proxy run` or `quenlatch proxy tear`. proxyURL may end with a slash, so I remove one trailing slash before adding the path, which avoids a double slash. I treat any Result from probe that is not an error as answering, and I ignore the status number. I still need to check that probe has a short timeout, so the doctor does not hang. A test should cover the URL with and without a trailing slash, a proxy that is down, and the ok message that now ends with "which answers".